The codebase mixes formatting styles. Some short functions and single-statement loops are written on one line, and one long call is wrapped even though it fits within the line limit. The reformat covers the console code, the code-page conversion helpers, the input-wait loop, the key and cell-offset helpers, and the scripted test terminal. Every function body and every single-statement loop body should go on its own line, and lines that fit should be joined, so the sources read consistently and diffs stay small. Behaviour must not change at all.

In the Console implementation, several members put their whole body on the signature line. These are KeyReady, StartTone, StopTone, SaveScreen and RestoreScreen. Several for loops also carry a single statement on the same line: WriteText calling WriteChar, the bottom-row blanking in ScrollWindowUp, and the nested fill in ClearScreen. The memmove in ScrollWindowUp is split across two lines even though it fits on one. The pattern matches a formatter that allows short functions and loops on a single line. The fix is a consistent style that always breaks them out. The files that belong with it show the same style: ToUnicode, ReverseTable, ToUtf8, WaitForInput, CellOffset, Ordinary/Extended, and the ScriptedTerminal helpers.

I could hand-edit only the spots that look odd. That would not stick, because the next formatter run would undo it. Settling the style once and applying it across every touched file is better. The formatter configuration probably needs updating too. I still need to check where it lives, because the sources do not show it.

These are pure whitespace edits, so I must make sure no token moves. I will not add braces to the now-split loop bodies. Each loop still controls exactly one statement, so control flow is unchanged, and the indentation makes the body obvious. In ClearScreen, the outer loop keeps its braces and the inner loop keeps one PutCell per cell. The constexpr helpers CellOffset, Ordinary and Extended stay constexpr with identical bodies. ScriptedTerminal::End still throws ScriptEnded.

No new test is meaningful, since nothing observable changes. The existing tests should pass unchanged. That mainly covers the ScriptedTerminal-driven tests that read the screen back through RowText and count bells with BellCount. They exercise WriteText, scrolling, clearing and tones. A formatter check in the build would pin the style so it does not drift back.